Starting the player reads the whole settings file to write the running marker, whatever its size or kind. A huge file gets loaded in full, and a pipe in its place can stall startup. The marker also stays behind when the player is killed, so a leftover marker cannot show whether a player is really running. Startup should read only a bounded, ordinary settings file and leave a sign of a running player that goes away when the process dies.

Right now `initialize` writes the marker from `ReadWholeFile(settingsPath())`. That reads everything with `readAll` and opens whatever sits at the path. `ReadWholeFile` is gaining a byte limit and refuses a missing path, a non-file or anything over the limit before it opens it. So this caller has to pass a limit, and `kMaxSettingsBytes` fits here. The `value_or(QByteArray())` stays. A refused settings file then leaves an empty marker, just like a missing one. That is acceptable, because the marker only records what was there.

The marker cannot be made to vanish with a killed process, so I am not trying to make it smarter. I add `m_lock`, built from the program folder in the constructor. `initialize` holds it right after the marker is written, and `unload` releases it after the marker is removed. How `PlayerLock` behaves after a kill still needs a look, but its job is that the lock does not outlive the process. Tests should check three things: an oversized settings file gives an empty marker, a pipe at the settings path does not block `initialize`, and the lock is held after `initialize` and free again after `unload`.